The simulated tests keep only their summaries (estimate, count, seconds, information) and throw away the answers given along the way. The validation needs each test's counted answers, kept the way talvena-trials.csv keeps them. It needs them to simulate histories of tests through the progress view and to report on that view.

Today simulate_vision_test builds a local std::vector<AcuityAnswer> of answers while the bisection runs, then drops it. The returned SimulatedTest holds only the estimate, the counted total, seconds and information. simulate_precise_test tells the course each answer but keeps no list at all. Anything downstream that wants to rebuild a history for the progress view's windows has nothing to work from. The simplest fix is an answers member on both SimulatedTest and SimulatedPreciseTest. In the bisection I turn the existing local into a reference to test.answers, so the logic that fills it stays as it is. I could re-derive the answers from the estimate or rerun the observer, but neither is faithful to what was actually answered.

In the precise test I push {acuity cast to float, correct} right after course.tell, at the rings the course named, so the list follows the same counting as the rest of the struct. A test should check that the number of answers equals counted, for both kinds of test.